The header for the test double FakeOSAdapter does not match the project's formatting style. Trailing comments on some member vectors are padded out of alignment with their neighbours, and the get_associated_application declaration runs past the line limit. Bring the file into line with the formatter so format checks stop flagging it, with no change in behaviour.

FakeOSAdapter records what the code under test asks of the OS: checkin_dialogs, emails and trashed, among others. The trailing comments on those three members ("basenames", the document metadata mailed, original paths) are padded with extra spaces into a column that doesn't match what the formatter produces. checkin_dialogs stands apart from emails and trashed, so each needs its own alignment. The override of get_associated_application, taking const std::string& extension, sits on one long line, probably past the configured column limit.

I only change layout. I bring the comment spacing down to what the formatter expects. I break the get_associated_application declaration after the opening parenthesis and put the parameter on a continuation line with a four-space indent. I keep the comment text as it is, and I leave the inline one-line overrides like app_data_dir and documents_store_path alone. There are no semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file again should produce no further edits.